The simulated Ethernet camera server gives no sign when a client changes a setting. When I try a client against it, I can't see which settings it actually changed or to what values. The simulator should report each set it accepts, with the new value, so client behaviour can be checked directly.

Today EthCameraServer's propertyAnswer stores the new bytes in the Property and replies with the value frame, and that is where it stops. Nothing outside the server learns of the change. The standalone simulator wants to print each accepted set, and tests want to assert on them. Polling getProperties afterwards would miss intermediate values, and it would not tell which set happened. So I'll add a callback on the server that is called with the property as it now stands, only in the accepted non-action branch. Refused sets never get there, and neither do actions.

The callback is stored under m_modelMutex, and propertyAnswer already holds that lock while it calls it. The observer therefore runs on the server's thread with the lock held. It must not call back into the server, and the header comment should say which thread it runs on. In the simulator's main, the observer writes one line per set to stderr, formatted by type. The test sets two properties and sends one out-of-range value, then checks that exactly two notifications arrived, with the right ids and value bytes.